In the part-count window, a stored text box that is too short for all its lines leaves the last lines starting below the box, so they cannot be seen. The lines should sit closer together when needed, so that every line starts inside the box.

The box already shows its stored text with every line whole, and it treats CR, LF and CRLF alike as line breaks. It probably lays lines out at the document's normal spacing, whatever the box's height. A box 120 by 40 holding six lines then pushes the later blocks past the bottom of its contents rect. The choices the code suggests are a smaller font, which makes short texts harder to read, or letting the text scroll, which hides lines in a window meant to be read at a glance. Reducing the line spacing keeps the glyphs as they are and only tightens the lines in boxes that need it.

I want a fitting step, called FitToBox in the test, that runs after the text is set. It should leave the spacing alone when the text already fits. It probably also needs to run again when the text or the box's size changes, which I still need to check. The test should resize the box, store six lines, fit them, and then check that the last block's layout starts above the bottom of contentsRect. That checks where the line starts, not that the whole line is visible.